The tests that check a daemon's periodic tick are flaky on a busy or emulated machine. One late pass stretches a single gap past its tight per-gap bounds and fails the test, even when the tick kept its period. The check should tolerate scheduling jitter and still catch a tick that runs at the wrong rate.

Today each tick test loops over the logged passes from index 2 and holds every gap to a narrow window: 900–1300 ms for the one-second tick and 450–700 ms for the half-second one. The tick is an interval timer, though, so a late pass does not shift later expiries. It makes its own gap longer and the next one shorter by about the same amount. A single delay on a loaded machine therefore breaks the bound on one side or the other, even though the period is fine. Widening the per-gap windows alone would weaken the test. I want each gap held only within half a period, and the mean of the gaps held to a tighter band of −20 % / +25 %, because a late pass and its short follower average out.

I will put this in one shared helper declared in this test-support header, passes_follow_period(passes, first, period_ms), and have it return a gtest AssertionResult so the failure message names the gap or the mean. That means the header now includes gtest. The last pass hides the overlay, so it is left out. The helper has to reject a first index of 0 and too few passes, and not divide by zero. Both daemon tests call it. The sim driver delay and the request-log timing tests, which are flaky for the same reason, get longer delays.